When a scrolling waveform page's sample store reaches its memory budget, it stops taking samples and nobody is told. Recording looks like it froze. Users need to be told once that the budget is used up and data is no longer recorded, and to see the chart's memory use against its budget in the wave settings dialog.

Today the chart's store stops accepting samples once it is full, and the page does nothing about it. The follow step keeps running, the curves stop growing, and no log line or label gives the reason. The "波形设置" dialog header only declares widgets for curve colours, zoom, background, draw-all-points, window width and line width, plus the btn_renew and btn_ok buttons. It has nothing for memory. I want the dialog to show a text line from the page, something like "已用 X MB，上限 Y MB", with a "full" note when the store is full. The page builds that text so the dialog and the strip tooltip word it the same way. For this dialog header, that means a forward-declared QLabel, an lbl_memory member, and an updated class comment. FormShow fills the label each time the dialog shows.

The page checks for a full store on every follow step and again after clearWaves. I considered putting the notice inside the store, but the store probably knows nothing about the UI or the log. A reported flag keeps the log line to one per fill, and a clear resets it and hides the strip label. A test should fill a small budget and then check several things: the stored count and the last value stay the same after more rounds, exactly one log line is written, the label is visible, and the dialog text names the limit and "已满". After a clear, sampling should resume and the label should be hidden.